When Open is answered "Discard" but the file choice is then cancelled, or the load fails, the current list stays. The text the edit frames refused is still silently thrown away. That text should be dropped only when the list is really replaced or the window closes, and kept otherwise.

Today MayReplaceList drops what the frames refused (hooks_.DropUnstored) as soon as the answer lets the list go. That happens before Open1Click has even asked for a file. If the user discards and then cancels the file dialog, or LoadFromFile throws, the list is untouched, but the refused values are already gone. Dropping on the answer rather than on the actual replacement is the cause.

I'll take the drop out of MayReplaceList and let each caller do it at the point where the list really goes. In New1Click that is right after the question, before list_.Reset(). In Open1Click it is after the load succeeds, before the caption is set. The window's closeEvent also has to drop them after confirmClose_ passes. The header comments for ConfirmClose and MayReplaceList then need to say the caller drops the values. A test should cover Open with Discard followed by a rejected file choice, and check that the refused text is still there and still named.